When the page is stripped, the collecting pass only picks up hidden-element rules from style elements it meets directly in the body it walks. Style sheets that sit inside the page's head element are skipped. A page that hides content through CSS declared in its head therefore keeps that content in the stripped output. Any rule that hides something should take effect during stripping wherever the style element lives, head included. The result should match what the standalone page-wide selector collection already finds.

Right now, when StripPass has a collector, it looks at an element only if its name is "style" and its close can be found. It hands the inner text to collect->add_sheet. If that reports a hiding rule, it sets hidden, and it sets late when a named element was seen earlier. A head element takes the same generic path: pos jumps past its close, so its contents are never scanned. That jump is why head styles are lost. Separately, page_hidden_selectors already walks a whole document with find_ci looking for "<style". It checks that the next character is '>', a space, tab or newline, or '/', so something like "<styles" does not match. It then adds each sheet up to "</style", or to the end of the text if there is no close. That loop already does what I need for head content.

So I will lift that loop into a small helper, add_sheets. It adds every sheet found in a piece of HTML to a HiddenSelectors and returns true if any of them hides something. page_hidden_selectors then calls it on the full document. In StripPass, "head" joins "style" in the collect branch. For a style element I still call add_sheet on its inner text. For head I call add_sheets on its inner text. Either result feeds the same hidden and late bookkeeping. I prefer this to teaching the pass to descend into head as a normal element, because head is skipped as a block on purpose. Reusing the scan keeps the two collection paths in agreement.

A few edge cases matter. A head with no close is left alone, because close must not be npos. Inside head, a style without "</style" takes the rest of the head text. The helper uses |=, so a later sheet cannot clear an earlier hit. Tests should check four things. A head style hiding a class removes the matching body element. A head with no hiding rules leaves hidden unset. "<styles" inside head is ignored. A head style that comes after a named element sets late.